The flow-layout test checks cell frames and content size, but not the section header views that the data source supplies. Nothing verifies that a header ends up where the layout places it or carries the right reuse identifier. The test should cover that.

In FlowLayoutFillsLinesAndSpreadsThem I already check where items in sections 0 and 1 land, including the offset left for section 1's 30-point header and the content size. The header view itself goes unchecked. The layout can compute the right header rectangle while the collection view fails to ask the data source for the view, or fails to give that view the layout's frame, and the test stays green. The cheapest fix is to extend this test instead of writing a new one, because this test already sets up a width of 320 with 30-point headers.

I look up the header through supplementaryViewForElementKind, using kCollectionElementKindSectionHeader and index path {0, 0}. That goes through the same public path callers use, so I don't reach into the layout's attributes. I want ASSERT_TRUE to stop the test if the view is missing, so that the frame check never dereferences null. The frame should be {0, 0, 320, 30}. The reuse identifier should be "header", which proves the view came from the data source's dequeue. I'd probably have to confirm that the fixture registers and returns a header under that identifier.